In the design panel, the keypad digit shortcuts only work with Num Lock on and no Shift. With Num Lock off, or with Shift held (Shift+keypad 1, for example), the keypad digit arrives as a navigation key such as End or Page Down, so the panel's shortcut never fires. The keypad digit shortcuts should behave the same whatever Num Lock is set to and when Shift is held. The panel's keys should also still be found first when the design canvas has the focus.

Today `OnCharHook` compares `event.GetKeyCode()` and the Ctrl/Shift/Alt modifiers against each entry in `m_keys`, then sends the matching command. When a keypad digit is pressed with Num Lock off, or with Shift, the toolkit reports its navigation meaning instead: `WXK_NUMPAD_END` in place of `WXK_NUMPAD1`, `WXK_NUMPAD_INSERT` in place of `WXK_NUMPAD0`, and so on. A Shift+keypad-1 entry can therefore never match. I don't want to add a second set of entries to `m_keys`, because every keypad shortcut would then be listed twice. Instead I will turn the code back into a digit before the comparison. A small table indexed by digit (Insert, End, Down, PageDown, Left, Begin, Right, Home, Up, PageUp) gives `WXK_NUMPAD0 + d`, and the modifiers are left as they are, so Shift still counts. Keypad Delete, the decimal point, is not mapped, which is fine because it is not a digit.

I will also bind the same handler to the canvas's `wxEVT_KEY_DOWN`. The canvas takes every key it gets, and the char hook on its own probably doesn't always run first when the canvas has the focus. I still need to confirm that a matched key isn't skipped, so the command can't run twice through both paths. In the panel test, Shift+KP_1 should produce commands 10309 and 50080, and the existing Shift+2 and Ctrl+KP_Subtract cases should keep passing.